The people and company commands each repeat the same declarations and upload logic. Adding a new collection type means copying a whole block of members and a type-specific upload routine. Upload, status and the version commands should be declared and run once for every collection type, with behaviour unchanged.

Right now the people header keeps kPackages, SetUpDownloadArgs and SetUpUploadArgs. SetUpUploadArgs is only a thin wrapper around common::DeclareUpload that supplies a help text, an input description and the short flag 'v'. The command tree holds a hard-coded member for each command of people and company, and people's ExecuteUpload hard-codes the people client, the person input processor and the "person" doc type. The duplication comes from tying each collection to its own functions instead of describing it with data.

I'm moving to a CollectionType record with command, help, docType, transformKey and an optional download. The tree loops over the types and declares upload generically, and collection::ExecuteUpload takes the type. That makes people::SetUpUploadArgs dead, so I'm dropping its declaration here and its definition in the source file. Download stays per-type because company has none. Its upload help text and the 'v' flag probably need to move into people's CollectionType, which still needs checking. Tests should confirm that "people upload" keeps its help, its input description and its -v flag, and that company has no download command.